The voucher's capital-digit boxes (仟 佰 拾 万 … 角 分) must be filled by hand today. Every caller works out which box gets "￥" and which get 叁, 柒 and so on. That is easy to get wrong, and an amount too large for the boxes could print a wrong figure. I want a way to spread an amount over a given number of boxes, right-aligned, with the yuan sign just before the first digit when there is room. When the amount cannot be shown, every box should be left empty and the caller told.

Separately, a detail field such as a long goods name needs per-row control over its text and font size when it prints.

The ruled-voucher render test fills ten digit labels from a hard-coded list for 3379.15: three empty boxes, "￥", then 叁 叁 柒 玖 壹 伍. Each voucher screen that prints an amount has to redo that layout. There is no shared rule for leading blanks, the yuan sign, zero, or an amount wider than the boxes. I want one function, in report/digitboxes.h, that takes the amount, the box count and an output list, and returns whether the amount fits. The existing test should then call it for 3379.15 and still find the same sequence in the PDF text.

The rule, as I want to pin it down, works in whole fen, so I will round the double to an integer number of fen rather than trust 3379.15 to be exact. Digits are written right-aligned with leading zeros suppressed, so 0.05 in nine boxes gives seven blanks, "￥", 伍. Zeros after the first digit do print, so 10.5 gives "￥", 壹, 零, 伍, 零. The "￥" only goes in when a box is free in front of the first digit. 12345678.9 fills all ten boxes with no sign, and 2345678.9 fills all nine. Zero is a special case: every box shows 零 rather than being left blank. Negative amounts, and amounts needing more boxes than given (10000000 needs ten), return false. In those cases the list is still the right length but entirely empty, so a caller that ignores the result prints blanks, never a truncated wrong amount. A table test over these cases, joined with '|', states all of this compactly.

The second need is per-row adjustment. setText on a named element changes a label once for the whole report, not per detail row, and the printf-style masks only format numbers; neither can change the style. So Element gets an onPrint callback taking the text and Style by reference. The renderer calls it for Label and RichText items after the text is resolved. The call has to come before the stretch-and-wrap height is measured, so that a smaller point size also changes the row height. Lines, boxes and images are skipped, since they have no text to adjust. The header needs <functional> for the std::function member.

The onPrint test builds a one-field detail band at 11 pt with a hook. The hook drops to 9 pt when the UTF-8 byte length exceeds 30, and it trims the text. Two rows, " 短名 " and a long goods description, should give two items. The first should read "短名" and keep 11 pt, and the second should be at 9 pt. That checks that the hook runs per row and that both text and style changes reach the rendered item.